When the host hides the plug-in editor's window but keeps the view alive, for example when Ardour closes a plug-in window, the editor carries on as if it were on screen. It keeps ticking its render timer, painting, asking the audio side for visualisation frames and keeping the analysers busy, even though nothing can be seen. An editor out of sight should rest while audio keeps playing. The live spectrum should be cleared, and when the window is shown again the spectrum should come back within a few frames. The aim is to save CPU in sessions with many hidden plug-in windows.

The editor window tests already pin down several forms of idleness: an idle editor paints and presents nothing, and a band drag repaints only the sectors it touches. None of them cover a window that the window system reports as unviewable. The renderer probably learns of that only as an ordinary map-state change. Its render timer keeps firing, so the frame clock in CWindowSharedData keeps advancing, the views paint, and CVizExchange keeps requesting frames. The audio interface base also keeps its viz listeners, so the analysers run on behalf of nobody.

Resting has to reach both sides. On the UI side, the renderer should track an out-of-sight state, exposed as isOutOfSight so tests can wait for it, and stop its render timer while that state holds. If the timer only returned early instead of being stopped, the frame clock would still move, which is why the test checks that frameClock stands still. On the audio side, the subscription has to go away so that vizListenerCount on CAudioInterfaceBase drops to zero. Merely ignoring the incoming frames would leave the analysers running.

The live spectrum also needs attention. If it kept its last data while hidden, showing the window again would briefly display a stale picture. So hiding the window clears it, and hasSpectrumData becomes false. When the window is seen again, the subscription returns and the analysis has to refill. With this tree's 600-sample blocks, a 4096-sample analysis needs 7 blocks, and a few more frames pass on the way to the editor. I bound recovery at 12 frames and stop waiting early once data is back and a new paint has happened. I also check that requestCount grows again, so that recovery is not driven by something other than the exchange.

In the editor window test, the simulated screen's setViewable marks the renderer's window unviewable. One run step should be enough for the renderer to notice. Then, over 40 frames of noise, the test asserts that the frame clock, the paint count and the request count are unchanged, that the listener count is zero, and that the spectrum is empty. Before hiding, the test waits up to 200 frames for the live spectrum to get data and asserts that the listener count is positive, so the drop to zero is meaningful.

The same behaviour needs an end-to-end check through the VST3 wrapper under Xvfb. That test unmaps the host window and waits, possibly for a long time, for the server to report the change while the host keeps processing. This guards against the real X11 backend missing the unmap or visibility event, which the simulated screen cannot reveal.

There are edge cases to think through. Hiding while a popup is open, or while the pointer rests over the window, should not leave the hover state stale once the window is visible again. The editor already has hover-follow logic for reopening and resizing, and it should probably run on being seen again as well. Repeated hide and show cycles must not pile up subscriptions. Finally, resting must not pause the audio processing itself, only the visualisation.